The Windows platform layer still writes its short wrappers for the recursive lock, thread yield and thread id as one-line function bodies. This departs from the brace-on-its-own-line style used elsewhere in the project. The file should follow the same layout so future diffs and reviews stay consistent.

In this Windows file, lockRecursive and unlockRecursive wrap EnterCriticalSection and LeaveCriticalSection on lock->section. yieldThread calls SwitchToThread, and currentThreadId returns GetCurrentThreadId. Each one puts its whole body on a single line. The POSIX counterpart in another file uses pthread_mutex_lock/unlock, sched_yield and forgetThreadIdInChild, and it is being reformatted the same way. I want both platform files to look alike. That way a change to one reads naturally against the other.

This is purely a layout change. Every signature, call and return value stays exactly as it is, so behaviour cannot change. I'm not going to merge or restructure the helpers while I'm in here, because mixing that into a formatting pass would hide real edits. No new test is needed. The existing build and lock/thread tests should pass untouched on Windows. It is probably worth checking whether a formatter configuration enforces this, so the short-function style doesn't come back.